A test file defines its own helper that builds the program's TWAIN identity (version 1.703, protocol 1.9, manufacturer "QORL"). Other test files now need that same identity too. It should live in one shared place, so that every test fills in identical fields and a later edit cannot leave the copies out of step.

Right now this test file has a file-local `program_identity()` that zero-initialises a TW_IDENTITY and fills in the version, language, country, protocol 1.9, supported groups DG_CONTROL | DG_IMAGE, and the "QORL" / "w3Tessivar_twain" strings. It sits next to other file-local helpers such as `mapped`. I want the same identity available to other tests. Copying the function into each file would let them drift apart, so I'm moving it into the shared `twain_test` header as an inline function, with a comment saying it is the identity the TWAIN thread fills.

This file already has `using namespace twain_test`, so existing callers should resolve to the shared version without edits. I have to delete the local definition, though. Otherwise an unqualified call would be ambiguous between the local function and the namespace one. The header calls `std::strcpy`, so it needs `<cstring>` itself instead of relying on whatever each includer happens to pull in. The function's behaviour stays the same, so the existing tests that use it are enough to check the move.